The preview source file does not match the project's formatting style. Its Qt includes are split into two groups with an extra blank line. The grid-drawing loops in the paint routine are single overlong lines. The file should be reformatted to the standard style, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes its own header first. Then come QKeyEvent, QMouseEvent, QPainter and QWheelEvent as a separate block, then another block of Qt headers, a blank line, and the standard headers. The sorted order the formatter expects is broken. In paintEvent, the two loops that draw grid lines when grid_ is set and zoom_ is at least kGridFrom each keep the whole drawLine call on one line with the for statement. Those lines exceed the column limit. This is purely a formatting problem, probably reported by the project's clang-format configuration.

I'll merge the Qt includes into one alphabetically sorted block, placing QKeyEvent, QMouseEvent, QPainter and QWheelEvent in order among the others. The blank line before the standard headers goes, which is how the formatter is expected to regroup them. I'll put each loop body on its own indented line, with no braces added. The pen colour, the loop bounds (1 up to cols or rows), the cell arithmetic and the clipping reset stay exactly as they are. The only check is that the file still compiles and the formatter reports no differences. No behavioural test is needed.